The PingService timer slots are named Timer2Timer and Timer3Timer. The names say which timer fires them but not what they do, so callers and tests read as opaque. Each slot should get a name that describes its work, and behaviour should stay the same.

Right now PingService connects timer2_'s timeout to Timer2Timer and timer3_'s to Timer3Timer. Timer2Timer queues each user record whose ping is wanted and not measured yet, once in its life, clearing the flag as it goes. Timer3Timer, when not exiting and the queue is non-empty, starts a ping worker on the next address and reports a finished result. I'm renaming them to queueUnmeasuredUsers and pingNextAndReportResult. Renaming the timers themselves would also help, but the slot names are what tests and callers use, so those come first. The same cleanup fits the other timer slots, such as LoginTimerTimer, KeepAliveTimer and SearchClientsTimer.

I leave the guarded() labels ("Timer2Timer", "Timer3Timer") alone. Existing error-log output and anything that greps for it probably depends on those strings. The header declarations need the new names, with a short comment tying each to its timer. Every test call site moves over as well. The tests should keep their assertions unchanged, which proves the rename changes no behaviour.